Undoing a rename run on a FAT volume mounted through FUSE fails: the driver stamps a new modification time on each file it renames, so when we try to put names back, every file is reported as "now another file" and stays as it is. Where inode numbers are unstable, a file should be recognised despite a changed time. Two files of the same size must still never be mixed up.

Today `sameFileAs` matches on inode numbers where they are stable. Where they are not, it falls back to size plus modification time. After an earlier check, its last step returns `sameTimes` together with the inode test, or `sameTimes` alone when inodes are unstable. A driver that restamps on rename breaks that second path. So for unstable file systems I will match on size alone. The stable path stays inode plus size and time, and the `bornKnown` creation-time check still comes first.

Size alone is weak, so it is only acceptable when nothing else in the folder shares that size. The undo's `isUnmistakable` counts alike files by (size, time) and must count by size only. Its message should no longer mention time. I am adding `sameInodeAs` so that check reads plainly. In crash recovery, `locate` breaks ties among same-size files using the journal's hint. A Planned move's "from" name is only a guess and could swap two files, so only Moved or Aside entries should decide.

Tests should cover three cases. A renamed file whose time changed is still accepted on an unstable volume. Two files of equal size are refused. A Planned tie stays unknown.